Two comments in the editor's `buttonClicked` handler still use the word "attachment" for the mechanism that ties buttons to parameters. The codebase now calls these "bindings". The comments should use that term so readers are not sent looking for an attachment mechanism that no longer describes the code.

The `buttonClicked` handler in `TolvarAudioProcessorEditor` has two comments. One explains that a parameter attachment also "clicks" its button when the host changes the value, which is why `isUserClick` gates `flashButton`. The other notes that "+" acts through its own click callback while BYP, TRAFO and polarity act through their attachments. Only the wording is out of date. The behaviour these comments describe is still right: the host-driven click still happens, and the user-click check still filters it out.

I am changing only the word, to "binding" and "bindings", and leaving each sentence otherwise as it is. The reasoning the comments record stays accurate and is worth keeping. Nothing at runtime changes, so no test is needed. I should still search the rest of the editor and its header for "attachment" in comments and identifiers, so the terminology ends up consistent everywhere.